The report formats about a hundred numbers for every computed point, and each one goes through the library's general fixed or scientific conversion. For ordinary magnitudes that conversion costs far more than the work needs, and over a long run it becomes a noticeable share of the time per point. Fixed-point and scientific output, including the padded scientific form with a four-digit exponent, should become cheaper. The text must stay exactly the same character for character, with the same rounding as printf/to_chars, so existing reports and any comparisons against them are unaffected.

Right now FixedChars passes every finite value to std::to_chars in fixed format and falls back to snprintf if that fails. The scientific branch of NumberPicture::Append, and Sci as well, ask to_chars for scientific form, then scan for the 'e' and parse the exponent back out with from_chars. That output is exact and correctly rounded, but it is general machinery, and it runs for every one of roughly a hundred numbers per point. The cost comes from the work needed to round an arbitrary double correctly at any precision. Most report numbers are small, with at most fifteen decimals, so nearly all of that work is wasted.

My plan is a fast path in front of to_chars, and to_chars stays as the fallback. I scale |value| by 10^shift in double precision, using a table of exact powers of ten up to 1e22. Shifts between 23 and 44 take two multiplications. I then split the result into floor and fraction and round to the nearest integer. That only matches to_chars when the computed product falls on the same side of .5 as the exact decimal value would. So I add a guard of four ulps of s: if the fraction lies within that distance of 0.5, or the product is not below 4e15, the helper returns false and the caller formats the old way. A guard that is too wide only costs speed, while one that is too narrow changes output, so I stay generous. I rejected writing my own correct-rounding algorithm, since that amounts to rebuilding to_chars. Caching formatted strings would not help either, because the values differ at every point.

For fixed output I also require decimals between 0 and 15, |value| < 1e15 and size ≥ 40, and I emit the sign using signbit. That way -0.0, and negatives that round to zero, keep the '-' that printf would print. The digits come from the rounded integer, zero-padded to at least decimals+1 digits so that 0.05 prints as "0.05". For scientific output I estimate the exponent from floor(log10(a)), then check that q falls in [10^d, 10·10^d). If log10 came out high I lower the exponent and retry, and if it came out low or rounding carried (9.999996 → 10.00000) I raise it and retry. After two attempts I give up and fall back. Zero, non-finite values and out-of-range decimals return false immediately.

In Append the fast digits fill d.buf directly: one integer digit, then fracPlaces_ fraction digits, with trailing zeros trimmed down to fracZeros_ just as the existing path presumably does. In Sci I build "d.ddd" into buf, point e at its end and keep the known exponent, so the code that follows, which computes the length from e - buf and writes the four-digit exponent, stays unchanged. One thing I still need to check is that Sci's significant always falls where ScientificDigits accepts it, or else falls back cleanly.

The same round of work holds table records in memory and skips progress-label formatting when the front end shows none. Those are separate changes from this file, but they share the aim of cutting per-point cost.

Tests should compare the fast path byte for byte with to_chars across many values: random doubles at every decimals from 0 to 15, exact ties like 0.125 at two decimals and 2.5 at zero, values just either side of a half, negative zero, values close to 1e15 and 4e15, tiny numbers that need shifts past 22, and scientific carries such as 9.9999999 and 99.5. The fallback branch also needs to be hit, to confirm that the output is the same either way.